Every request the web server takes pays for a hand-over between threads. The owner's thread accepts each connection, looks up the client's address and wakes or starts a connection thread to serve it. That adds latency and ties accepting to the owner's event loop. Qt also gives up accepting after a lasting error such as running out of descriptors, so the server keeps a timer just to resume. I want each connection thread to take its next connection straight from the listening socket. The connection limits, the per-address limit, "busy" answers, stop/start and clean deletion must keep working as they do now.

Today WebServer overrides incomingConnection. On the owner's thread it reads the peer with getpeername through clientAddress, counts it against the limits, and either puts the descriptor into an idle ServerThread's next field and signals its wakeUp, or starts a new thread. A thread calls nextConnection(thread, done) and sleeps on wakeUp until the owner fills next. So every connection crosses threads twice: a wake-up, then a lock handoff. Accepting also depends on Qt's notifier. After a non-momentary acceptError, Qt stops for good, and a QTimer with Limits::AcceptRetryMs calls resumeAccepting.

I could make the handoff cheaper by keeping the idle list and waking the thread sooner. But the owner would still sit in the path of every connection. What I want instead is the classic pre-forked shape. Once listening starts, I turn Qt's accepting off with pauseAccepting, make the descriptor blocking, and give it SO_RCVTIMEO of Limits::IdleThreadMs. Idle threads then block in accept themselves, and the kernel picks one. The timeout doubles as the idle limit: an accept that times out tells the thread it has waited long enough and may end. Its peer address comes from accept directly, so clientAddress goes away. The acceptError timer goes too. A thread that hits an error like running out of descriptors can wait a little under the lock with a helper around QWaitCondition and try again.

The bookkeeping changes shape. The idle list and the per-thread next/wakeUp go. I count threads in accept (accepting) and threads parked while stopped (parked). I keep every undeleted thread in all, and ended ones for deleteEnded to delete on the owner's thread. listenDescriptor is -1 while stopped. A listenerReady condition wakes parked threads on start, and acceptorsLeft lets stop wait until nobody is still inside accept on a descriptor about to close. start() then either wakes the parked threads or starts the first one. After accepting, a thread calls admit under the lock. That applies the connection limit and the per-address limit, answers the excess with answerBusy, and closes the connection if a stop came in between. When the last acceptor takes a connection and room remains, one more thread probably has to be started, so someone is always in accept.

The settings used to be plain members read on the owner's thread: headWaitMs, bodyWaitMs, allowedHosts, maxPerAddress. Now they are read on connection threads. I gather headWaitMs, bodyWaitMs and allowedHosts into one Connection "shape" under the mutex, and setHeadWait, setBodyWait, setAllowedHosts and setMaxConnectionsPerAddress move out of line to take the lock. Whether served and newConnection are connected is sampled once at start into shape.recording and announce. ServerThread needs a second callback, Closed, so the per-client count drops as soon as the socket is closed. It must drop before served is emitted, so a test or log that reacts to served already sees the slot free. run() then loops on nextConnection(this) alone.

Edge cases I need to handle:
- Stop while threads block in accept. They must come out, see listenDescriptor at -1 and park, not serve a connection on a dead descriptor.
- The destructor sets quitting, wakes listenerReady, and deletes all threads itself.
- Too many idle threads after a burst. The extras should end rather than linger.
- A setSocketDescriptor failure must still call closed, or the client's count leaks.

threadCount now means connections being served, so its comment changes.

Tests should pin down several things. A request is served without the owner's event loop doing the accepting. The per-address and overall limits still answer "busy". The client's slot is free by the time served fires. A stop followed by a start reuses parked threads and serves again. Idle threads end after IdleThreadMs. Deleting the server while threads sit in accept returns promptly.